The QR-code size accepts any typed number. A nine-digit size makes the program try to build a bitmap of many gigabytes instead of refusing it. Sizes above 4096 pixels should be refused with a clear message, just as empty text and too-small sizes already are.

The refusal test table already covers two cases. Empty content is refused with "二维码内容文本不能为空!". A bitmap of 20 pixels, too small for "hello", is refused with the too-small message. There is no upper bound, so a size like 999999999 probably goes straight to allocating the image. A cap at 4096 pixels, checked before any bitmap is made, turns this into an ordinary refusal like the existing ones. I prefer that to letting the allocation fail. A failed allocation would be slow or fatal and would tell the user nothing.

The check itself belongs in the QR rendering or validation code, which I still need to look at. It probably sits beside the too-small check. The test should pin that "hello" with the same other arguments, 0 and 1, and a size of 999999999 is refused with exactly "二维码尺寸过大，请不要超过4096像素！". It should also confirm that the refusal comes promptly, before any large buffer is made.